When a document is exported over an existing output path that is a symbolic link, the link should survive. Today the only guarantee checked is that a replaced output keeps its permissions. A user who points an output name at a real file through a relative link expects the named file to get the new content and keep its mode. The link itself should stay a link, and no leftover temporary files should appear in that folder.

The existing test only covers a plain file. It chmods the target to 0640, exports text over it, and checks with stat that the mode is still 0640 and the content includes "Descriptive Statistics". The export probably writes a temporary file and renames it over the destination. If so, a destination that is a symlink would be replaced by a regular file: the link is lost and the named file stays stale. Depending on where the temporary is created, it could also end up beside the link instead of beside the real file. I want the write path to resolve the link first and write the temporary next to the file the link names, then rename it over that file with its permissions copied. The link is left alone. That code still needs a look, along with whatever other export paths share it.

The test should set up an "out" subfolder holding "named.txt" with mode 0640, plus a link "t.txt" whose target is the relative name "named.txt". A relative target matters because it has to be resolved against the link's own folder, not the working directory. After the export, lstat must still report a link. Stat on the named file must give 0640, and that file must contain the table text. A helper, TemporariesBeside, should confirm that nothing is left next to "named.txt".